When the game runs out of memory, the debug line that reports the shortage may never appear. Writing a debug message goes through text conversion and a string, and both need the heap. Plain ASCII messages should reach stderr even when the heap is exhausted, so the reason for the end is recorded.

Today OutputDebugStringA always runs the text through ConvertCp932ToUtf8 into a std::string, then appends a newline if one is missing. That costs iconv work and at least one heap allocation for every message. Around it, the process is gaining a shortage path: room set aside at start, NoteShortage, and a save written without allocation. The line announcing that end is exactly the one most likely to fail. Most of these messages are ASCII, and ASCII is identical in CP932 and UTF-8, so no conversion is needed. I scan for the terminator while every byte stays below 0x80. If the whole message is ASCII, I hand writev two pieces: the text itself, and a newline whose length is zero when the text already ends in '\n'. That is still a single write per message, so concurrent messages should not interleave.

I flush stderr first so output buffered through stdio does not end up after this line. An empty string gets just a newline. Any byte at or above 0x80 falls through to the existing conversion path unchanged. A test should check four things: an ASCII message comes out once with exactly one trailing newline, a message already ending in '\n' gets no second newline, an empty message prints a newline, and non-ASCII CP932 text is still converted. I should also check whether a test can pin down output under a tight address-space cap.